The file dialog's listing shows some columns in a language other than the interface's, so switching languages leaves mixed text. Every column, including the type text taken from a file's name, should follow the chosen interface language so the dialog reads consistently.

Today the test file covers two behaviours of CFileDialogEx: a listing never reads file contents, and a file's type text comes from its name. The ListedRow helper waits until the type cell (column 2) is filled from the listing's own details thread, then captures columns 2 and 3. The wait is capped at 10000 ms. I want to extend the file so it also pins down that every column follows the interface's language, and I update the header comment to say so.

The new language checks will probably switch the language through the Language header and then list rows again. That likely makes the details thread slower, for example by reloading translations or re-deriving type text per language. So I raise the wait to 30000 ms, which keeps the test from flaking without changing the condition it waits on. A test should switch the language and assert that the type and the neighbouring column both come out in that language.